Running tests under Wine currently leaks onto the developer's real desktop. Wine processes use the real home folder and XDG directories, and Wine's menu builder can add menu entries and file associations. Test runs should stay inside the test prefix's own home folder and leave the user's desktop and configuration untouched.

Right now WineSession::environment sets WINEPREFIX, sets WINEDEBUG to keep err messages, and overrides mscoree and mshtml so Wine does not offer Mono or Gecko downloads. Then it merges in the extra environment. HOME and the XDG variables are inherited from the caller. That means anything Wine writes under the home directory lands in the real user's config, data or cache. winemenubuilder.exe also still runs, so Wine may create .desktop entries and MIME associations on the actual desktop. I fix this by adding winemenubuilder.exe=d to the existing WINEDLLOVERRIDES value, separated by a semicolon. I also point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a home folder that sits next to the prefix, found by taking the prefix's parent path and appending "/home".

That home folder has to match what wine-prefix.sh used when it built the prefix. The script probably needs checking, or updating, so it creates the prefix with that same HOME. Otherwise Wine may treat the prefix as belonging to another setup. I keep the insert of the extra environment last, so callers can still override any of these values. A test should check that HOME and all three XDG variables resolve under the prefix's parent and never under the real home. It should also check that the DLL overrides string contains both the Mono/Gecko override and the disabled menubuilder.